Opening a database should never fail as a whole because of one bad record. Today, if building the item for a record, or hanging it into the list, throws, or if reading its body throws something other than our own error type, the exception escapes. Loading stops, and the user may not learn which record caused it. Each such failure should be reported once, with the record's name, and every other record should still load. The file itself must stay untouched.

Renaming an item should give the stored record exactly the name the item shows.

Import batches that fail, and saves that fail, need a way to put in-memory items back.

In `readPKIs` the record loop calls `createPKI()` and `setIntName` outside any try block. Only `fromData` is guarded, and only against `errorEx`. `attachPKI` runs after the guard. So a `std::bad_alloc` from making the item, a `std::runtime_error` from an item's body parser, or anything thrown while attaching goes straight out of the loop. That ends the whole read. The error text is also built from `item->getIntName()`, which needs an item to exist and may differ from the raw header name.

I want everything about one record to sit inside one try block. That covers creation, naming, reading and attaching. The block catches `errorEx` and, as a fallback, `std::exception`, and both are reported with the record's name. I compute that name once, before the try, as the storable form of the header name, so the message works even when no item was made. Ownership is the tricky part. On success I release the `unique_ptr` after `attachPKI`. If `attachPKI` throws after it has already hung the item into the tree, deleting the item would leave a dangling node. So after the catch I check `indexOf(item.get()).isValid()` and release the item in that case too.

`setData` currently cuts the new name with `cutUtf8` to `MAX_NAME_BYTES`. The item also maps control characters to "_", though, so the record and the shown name can drift apart, and a later lookup by name misses the record. Mapping through the same storable-name helper the item uses should fix that, and it lets the `utf8Cut.h` include go.

Lists that do more than add items during an import batch need hooks. The key list is one: when a private key replaces a public one, the public key must be kept and can be given back if the batch fails. The batch commit already detaches added items on failure. I add a virtual `importBatchDone(bool)` that runs with false on that path and with true after a good commit, and the default does nothing. `takeBackOnFailure` lets a list add an item to `batchAdded`, but only while a batch is open. `restoreBody` rebuilds an item from a body saved before an edit. It builds a header from the item's version and type and the body length, and if the re-read throws an `errorEx` it reports that error rather than throwing it. The callers probably are the key password-mode change and the template editor, which take a snapshot of the body before saving.

A data-driven test should make the middle of three records fail at each stage: creation, body read and attach. It should use both `errorEx` and a foreign exception. The template item is probably created first, so the failing creation count has to allow for it. The test should then check that only "first" and "last" load, that exactly one error is shown and it ends with " bad", and that the file still stores all three names.